The German texts in the entry export flow are not reliably encoded. The export dialog title, the "replace existing file?" question, the "exported to …" notice and the default export file name can come out in the wrong character set, because how a plain literal is read depends on how the source is compiled. The entry export tests make the same mistake when they build their expected messages, so they do not catch it. Every text should reach the user in the ANSI code page, and the file paths inside those texts must stay exactly as they are.

Right now the export code and its tests pass plain string literals with umlauts and typographic quotes into Ansi. Ansi seems to convert UTF-8 into the ANSI code page. Plain literals carry no fixed encoding, so the bytes Ansi receives depend on the compiler's execution character set. I will mark every such literal u8 so Ansi always gets UTF-8, in ExportEntries, EntryMenuItems, ExportTargetProblem and the matching tests.

The export test has a second mistake. It builds its expectation as Ansi("1 Eintrag nach „" + folder + "PDF.json“ exportiert."), so the folder path is converted along with the text. File paths are already ANSI here; RenderPdf, for example, calls platform::AnsiToUtf8 on its file name. Converting a path again would garble any non-ASCII character in the temp folder. So I convert only the literal pieces and join the path in unchanged, the way FormatMessageText in ExportEntries inserts path. The "Die Datei „…“ gibt es schon" expectation gets the same treatment. Probably the same problem exists in other tests, such as the file-stream error and the missing-PDF message, and strings without non-ASCII characters can drop Ansi entirely.

kExportAllFileName probably holds UTF-8 text, yet ExportFileNameOf and the ExportAll path hand it on as if it were a ready ANSI file name. Both should pass Ansi(kExportAllFileName) instead. The test should then check that the asked default's ExtractFileName equals Ansi(kExportAllFileName), not the raw constant. It should also check that the shown texts are Ansi of each literal piece with folder inserted byte for byte.